The pane's remembered view is held today as a free-form XML element, so any attributes can be stored, including zoom values the pane cannot use. The view should be kept as typed offsets and zoom factors. It should round-trip through the saved state unchanged, so existing state chunks reload and resave byte-for-byte.

Right now the model owns morphPaneState as a std::unique_ptr<juce::XmlElement>. The getter deep-copies it under the lock. The setter swaps it out and lets the old element die outside the lock. Callers build the element by hand with "xoff", "yoff", "xzoom" and "yzoom" attributes, and nothing checks what goes in. A zoom that is zero, negative or non-finite can sit in the model and reach the pane. I'm replacing it with std::optional<PaneView> from engine/PaneView.h. That means no copy-on-read and no ownership juggling. The destructor no longer has to reset morphPaneState, and the setter can simply assign under the lock.

The setter should drop any zoom for which isUsableZoom is false, one axis at a time, and leave the offsets alone. That matches what a restored document produces. Serialisation has to write the floats with enough digits that they reload exactly. A test should restore a zoomed-view fixture and check the offsets, check that zoom products like 1.1f*1.1f*1.1f come back as the identical floats, and check that the state resaves byte-identically. The populate helper in the tests also needs to move to the new type.